Water surfaces animate their waves every frame even when no picture is ever shown, as in headless runs, so that time goes into moving vertices nobody sees. The water should skip the wave work whenever the device shows no pictures. When pictures are shown again, the waves must look as if they had been moving all along. They should sit where the whole elapsed time puts them, not resume from where they stopped, so showing pictures or not never changes how the scene looks once seen.

Today `WaterAction::DoAction` advances its time and rewrites the heights of the attached clump's vertices on every call, whatever the device is doing. In a headless run nothing is ever drawn, so this per-vertex sine work is pure waste. Shadows are getting the same treatment: a shadow caster is still framed but not drawn when no picture is shown. The null device now carries a `showsPictures` flag, so the water can ask the device whether anything will be seen.

I plan to keep accumulating the wave time on every call and only skip writing the vertices when pictures are not shown. The alternative the code invites is to return early before advancing time. That would make the waves freeze while hidden and then pick up with a phase that depends on how long they were hidden. The water would then look different depending on whether frames happened to be shown, which I want to avoid. Accumulating time is cheap, so there is no reason to pause it.

The existing test that checks pond and lake waves stay within their alphas and heights now runs on a device that shows no pictures by default. It needs a `ScopedPicturesShown` around its frame loop, from the offscreen engine test support, or it would see flat water. The new test loads a 4-by-4-cell grid at height 2, runs ten hidden frames of 0.13 s, and expects vertex 6 still at exactly 2.0. It then shows pictures and runs one more frame, and expects the height to match the wave formula at the full eleven-frame phase of 1.43. That pins down both the skipping and the time carried through it.